A second batch run from the file tab misbehaves after a longer first run. Once 1000 passwords have been written, a new run of 3 with every character-class box unticked should overwrite the file with three empty, numbered entries. Its progress bar should restart from 1 and run to 3, and it should beep again. It should not inherit the first run's bar position.

The window already writes a file and drives a progress bar on the file tab. It beeps once when a run finishes. What nobody has exercised is a second run in the same window, where the bar is left at the first run's last position. A new quantity of 3 puts the maximum below that stale value. If the maximum is set before the bar's value is reset, the bar probably clamps or rejects the change. Then the first paint would show the old position or the wrong maximum. I need the run to reset the bar for the new range before the first step is painted. A second problem is Check1, check2, Check3 and check4 all being unticked. Generation then has an empty character pool. It should still produce blank passwords and not stall or crash.

The test runs 1000 first and asserts one beep. Then it sets 3, unticks all four boxes, and records paints with PaintRecorder during the second click. The first recorded paint must have maximum 3 and value 1. The last paint must have value 3, and the beep count must reach 2. The file must be replaced, not appended, with exactly "nr. 1    \r\n" through "nr. 3". The padding after each number shows the password part is empty.